When a Worker's body throws, the exception escapes the worker thread, and that probably takes the whole process down. Instead, a throwing body should end only its own run. The worker should then report that it is no longer running and give a failure exit code, and it should accept the next start. The search and reading threads run on it, so this matters.

The Worker runs a body returning an int exit code on its own thread. Its existing tests cover a refused second start while running, the reported exit code, and the destructor waiting for the thread. No test covers a body that throws. An uncaught exception on a thread probably ends in std::terminate, so one failing reader or search would kill the program. Two of the other test changes point the same way: they expect a throwing sink to end the search cleanly and a throwing reader to cost only its document. I want the Worker to catch whatever escapes the body, record -1 as the exit code, and clear the running state, so that waitForEnd returns.

I'll catch everything at the Worker level rather than in each body, so every thread gets the guarantee. Still, bodies that must report an outcome, like posting a search-done message, need their own handling. The test will throw std::runtime_error from the body. It then checks that isRunning is false and exitCode is -1, and that a following start succeeds and returns 0.